Exported grids print badly. The xlsx, xls and rtf exports and the print view all size columns from the layout's stored widths rather than the widths the user actually sees. Printing the exported files gives whatever page setup the reader defaults to: no fixed paper size, wide tables spill across several pages, and the title row appears only on page one. Hidden columns still leave gaps. The exports should match the on-screen widths, print on A4 one page wide, turn to landscape when the table is too wide, and repeat the title row on every page. They should also carry a page-numbered footer, with the period text and sheet name in the header.

Right now each export path computes a column's width on its own from the layout's stored `col.width`. The xlsx writer, the xls writer and the print content use it with a floor of 20 or 10 pixels, and the rtf table uses it converted to twips. Whatever the user resized on screen is ignored. The xlsx writer also skips hidden columns entirely. That leaves their sheet columns at the default width, so they take space on paper. The only page setting any export sets is an optional left header in xlsx. The xls writer sets none, because BiffWriter has no page-setup support yet.

My first step is to make `screenColumns` the one source of width. It will take `horizontalHeader()->sectionSize` for a visible column that has been laid out, fall back to the layout width otherwise, and clamp the result to at least 20. There is a catch with the stretched last section: it absorbs the window's leftover space, so exporting it at that size would make the page wide for nothing. When `stretchLastSection()` is on and the shown width is larger than the layout width, I will shrink it to what its title and cells actually need, measured line by line with the grid and header font metrics plus some padding. It will never shrink below 20. Every caller then reads `ExportColumn::width`, including BuildGridPrint, so all the outputs agree.

For the spreadsheets I will share a few helpers between xlsx and xls: A4 paper, half-inch side margins, 0.75-inch top and bottom margins, and a 0.3-inch header margin. Pixels convert to characters as px/7. The landscape decision approximates Excel's 7w+5 pixels per column at 96 dpi and compares the total with the A4 short side minus the margins. Both formats fit one page wide with no height limit and repeat row 0 as titles. The header holds the escaped period text on the left and the sheet name (&A) in the centre. The footer shows "page &P of &N". The libxlsxwriter header has a length limit, so if setting it fails I retry with the text cut to 60 characters, and then without the text at all. In xlsx, hidden grid columns become hidden sheet columns. Gridlines are printed in both formats. For xls, BiffWriter gains a PageSetup struct and `setPageSetup`, which writes the print records plus a Print_Titles name. I set it once per sheet, including the overflow sheets that xlsContent creates.

For rtf I considered only switching orientation. An rtf table does not rescale itself, though, so a table wider than even a landscape page would run off the edge. I will sum the widths in twips (px×15) and go landscape if they exceed the portrait text width. If they are still wider, I scale every column down in proportion and clamp each `\cellx` to the text width. The font drops to 8 pt once the scale is below 0.75. Page and section size and margins are emitted explicitly, and the title row gets `\trhdr` so it repeats on every page.

There are edge cases to handle. If no column is visible, `lastVisible` stays -1 and the width fix is skipped. Ampersands in the header text have to be doubled so they are not read as codes. For xls, columns beyond kMaxCols are not written, so they stay out of the printed widths too.

Tests should read the xls records back. They need to check that A4 is set, that orientation flips with total width, that fit-to-one-page-wide and fitHeight 0 are in place, and that the margins and the header/footer text are correct. The Print_Titles name must cover row 0. On the xlsx side, the page setup and hidden columns should be checked. For rtf, the tests should pin down `\trhdr`, `\landscape`, and cellx values that never exceed the text width.